The Wave animation does more work than it needs to on every frame. For each LED it tests whether the current direction overflows several times even when the first test already says it fits. The per-LED cost should drop, with identical directions and the same "Animation stuck!" report.

Right now each point runs three attempts. Each attempt calls overflow(d, v) and calls updateDir(d) only when that test is true. A final overflow call then decides whether to print "Animation stuck!". So a point that fits from the start still costs four overflow calls, and this runs for every LED on every step. Once a test comes back false, d and v no longer change, so the later tests can only repeat that answer. That holds only if overflow has no side effects, which I still need to check.

I'll loop while changes < 3 and the direction overflows, counting each updateDir. A fitting point then costs one test. The stuck check runs only when changes == 3, because a loop that ended early has already seen overflow return false. The direction changes and the stuck report should match the current code exactly. A test should pin down three cases: a direction that fits at once, one that fits after one or two changes, and one still overflowing after three, which must print the message once.